Today, only the editor's interactive canvas knows how to draw a screen: the background picture, the program bitmaps by slot, the element frames, the screen border and the selection marker. Nothing else can produce that same picture. We want to render a skin's screens to images outside the widget, for example for previews, checks or benchmarks, and have those images match exactly what the canvas shows when the editor starts. The canvas must keep looking the same as now, and the drawing rules should live in one place so the two outputs cannot drift apart.

Right now CanvasView::paintEvent does all the screen drawing itself. It draws the background image, or fills the screen rectangle with a dark EmptyCanvas grey when there is no picture. Then it draws each visible slot bitmap from low to high, so higher slots lie on top, and skips any bitmap that does not intersect the event rectangle. After that come the slot frames, the one-pixel screen border just outside the screen rectangle, thin outlines for the other selected elements, and finally the selector in its own line width. drawOutline and EmptyCanvas sit in the file's anonymous namespace, and Margin, which keeps edge frames whole, is declared on CanvasView. A headless renderer, meant to open a skin folder and return a QImage per screen, would need the same logic but cannot reach any of it.

I plan to move that whole sequence into a free function in a new ScreenPainter unit. It takes a QPainter, the Canvas, the LayoutDocument, the view transform and a clip rectangle. paintEvent keeps its clip, the window fill and the snap guides, which belong to interaction, and replaces the middle with a call to PaintScreen(painter, m_canvas, m_document, m_transform, event->rect()). Margin becomes an alias for ScreenMargin so the widget and the renderer use the same border. I could have rendered the widget offscreen with QWidget::render instead. That would tie the renderer to a widget, its palette and its guides, while a plain function over the model works without a view.

For the renderer to show the default look, the binding state has to live where both can read it. That is why the binding moves into LayoutDocument::load, and StartView (info bar ticked, dummies unticked) moves out of the checking code so the renderer, the benchmark and the checks can share it. The frmTivaro click handlers stop writing ElementVisible directly. I still need to look at how visibility now flows from the check boxes, so the canvas and the renderer agree.

There are a few edge cases to carry over unchanged. The empty-canvas fill must still happen when the background is hidden or null. Bitmaps with zero width or height stay skipped. The screen border is inset by minus one. drawOutline falls back to a fill when the line is wider than the rectangle. Selection outlines skip the current element, invisible elements and slots the document does not contain. Selection.h is now included, probably for the selection helpers the painter uses.

A test should render a known skin screen at zoom 1 and compare it pixel for pixel against a grab of the canvas at startup. The selection marker, the stacking order of slots and the margin should each get their own check. A screen missing from the catalogue should yield a null image.